A widget container's update pass over its children breaks if a child's update re-enters updating on the same container, for example when it runs a nested loop that updates the tree again. The inner pass overwrites the outer pass's position, so the outer pass resumes from the wrong child, or from a stale position after a removal. Nested update passes should each walk the children correctly, and removals or reorders during either pass should stay handled.

Right now WidgetContainer keeps a single mUpdateIterator and mUpdateIteratorModified as members. UpdateAll and UpdateFractionAll both reassign mUpdateIterator to mWidgets.begin() when they loop. TakeOut advances mUpdateIterator when it erases the child under it and sets the flag. That works for a single pass. But if a child's update starts another pass on the same container, the inner loop takes over the iterator and leaves it at end() with the flag cleared. The outer loop then ends early or acts on stale state. An erase during the inner pass only fixes up the inner position, so the outer pass can be left holding an erased iterator.

My fix gives each pass its own position and modified flag in a stack-allocated record, linked to the pass it interrupted. The container points only at the innermost pass. TakeOut walks the whole chain and advances every pass that stands on the removed child. A small RAII guard pops the record on every exit, a throwing update included, so no dangling pointer is left behind. Both loops are nearly identical, so I'm merging them into one UpdateChildren that takes an optional fraction. That also adds the null-manager check to the UpdateAll path, and the constructor no longer needs to set up the iterator.

Tests should cover these cases:
- a child whose update re-runs the container's update, then removes itself or a sibling; every remaining child should be visited in both passes and nothing should touch an erased iterator;
- an update that throws, followed by a later pass that still works.